The repertory editor has a side panel with four buttons: warnings, astrological signatures, psychic synthesis and notes. Today the panel cannot show the remedy database's record for the remedy being edited. It should find that record by name, ignoring case, and show each text, or a fixed Spanish notice when the text is blank. Separately, "Definitivo" in the re-ordering mode can silently drop records. A stale entry, or one whose name holds a "*", matches nothing and its record disappears from the rewritten file. The editor needs to know, before writing, which records the entries will take.

The panel needs two pieces. The first is a lookup: walk the remedy records from record 1 with forEachRecordFrom and compare upperCased(remedyName(r)) against the upper-cased name typed in the repertory. The first match wins. Its full record is then read through KnowledgeFile<RemedyRecord> on kRemedyDatabaseFile. When nothing matches, I return an empty optional so the window can show its red "not in the database" line. I stop the scan at the first hit by returning false from the callback. That keeps the "first from record 1" rule exact when names repeat.

The second piece turns a RemedyRecord into the four texts the buttons show. I keep it separate from the lookup so it can be tested without a file. Each part is treated as blank if it is empty after trailingTrimmed, so a field holding only trailing filler such as " ," counts as empty. Warnings and synthesis are judged by their first part only, and otherwise they use warningsText() and synthesisText(). Signatures are blank only when primary, secondary and zodiac are all blank. Otherwise they are the three joined with "\r\n". Notes follow the same rule over their three parts. The notices carry Latin-1 accented bytes (\xF3, \xED) to match the rest of the text handling. upperCased and trailingTrimmed come from foundations/Format.h, which this file needs to include.

The re-ordering problem is in commitReordering. It builds recordsOf, which maps each trimmed (name, indication) to its first unused record, plus the nextOf chain. It then resolves every entry inside the same loop that writes runs. An entry that splitEditorEntry takes apart wrongly, such as a name like "Uno*Dos" whose entry reads "Uno*Dos**Tos", gives a key with no records, and the code just skips it with continue. Record 0 is kept and only the records that were taken are written, so that remedy is lost. The same thing happens to any entry that no longer matches the file.

I don't want to change how entries are matched, because that behaviour pins what "Definitivo" writes. What I want is to let the editor see the outcome first. So I move the resolution into its own function, planReordering. It returns the record numbers taken, in entry order, using exactly the current lookup and nextOf advance. commitReordering then calls it and loops over the plan, and its run-batching and flushRun logic stays the same. This way there is a single source of truth, not a second copy of the matching logic in the editor. The editor can refuse to write unless the plan covers every record after record 0, which means its size equals the record count less one. That refusal lives in the editor window, which I still need to check and wire up.

There are edge cases to keep. Twin records with the same key must still be taken in file order, one per entry. An entry beyond the available twins finds first below zero and is skipped, just as it was before. The "Read beyond end of file" error for an empty file stays in commitReordering after the plan is built.

Tests should pin down several things. The lookup should find "TSA Tilo" from "tsa tilo" and miss a near name. The texts should come out right for a full record: the signature order as stored, and notes split over their three 250-character parts with CRLF. The four notices should appear for a record that is blank after trimming. For the plan, three records (R1, Uno*Dos, R1) entered in reverse order should plan to {1, 3}: the starred entry finds nothing and the twins keep their order. The existing reordering tests should still pass unchanged.